The event-records test that checks a failing synthetic command leaves the current log entry alone relies on the setup-start handler being "not built yet" and expects the text DoSetupStart in the error. Once setup start is implemented, that no longer fails. The test needs a real failure path for a setup start that still proves the error text is passed back and the entry stays untouched, and it must pass on every test database, including PostgreSQL.

Right now the test posts a heartbeat command with command 8 (a setup start) and counts on the handler failing with a "DoSetupStart" message because it is a stub. With setup start being built out, that stub failure goes away. The test would then either pass for the wrong reason or fail outright. Its purpose is to check that a synthetic command whose handler fails hands its error text over and still leaves the current log entry's lCommandID and strParam as they were. So I need some other way to make a setup start fail. Judging by the neighbouring tests, a setup start probably writes to T_SFC_DT_PER_MACHINE_DATA. If I rename that table through the object's connection before posting, the handler fails with a database error that names the table.

That error text comes from the database, and PostgreSQL spells unquoted identifiers in lower case. Matching the upper-case name would fail there. I add a small Lower helper, which needs <cctype>, and search for the lower-case table name instead. The other tests that relied on the stub, the processing-loop test and the process-tool test, need the same treatment. The assertions on lCommandID and strParam "row" stay as they are.